Finding the interval a shift counts in is roundabout today. Each kind's shift interval is found by writing out a name and parsing it back. The aligned-advance code does the same thing by hand: it spells out "DT", "WEEKDAY", the weekend digits and "W" into a small buffer just to get a one-day or one-working-day step. This costs time on a hot date-arithmetic path, and it spreads the naming rules across places. The wanted outcome is to build the shift interval directly, with results identical field for field to what the name route gives, for every kind, domain and weekend.

Right now shift_interval_of switches on the kind and picks a base name. Seconds through semimonth and weekday use their own name. DAY, WEEK and WEEKV give "DAY". The Gregorian month-based kinds give "MONTH", each retail 445/454/544 family gives its own MON, and YEARV gives WEEKV. It then builds and parses the full name. Custom intervals go through parse_interval_name on their stored name, with the length clamped inline. advance_interval_aligned repeats a piece of the naming logic itself: the default-weekend test, the digit list and the "DT" prefix, all in a 24-byte buffer.

I'll keep the name route intact as shift_interval_by_name and declare it in the header. It stays the path for custom intervals and odd records, and it is the reference for tests. The kind mapping moves into a shift_kind_of helper that returns -1 for kinds with no shift interval, and the new shift_interval_of fills the record directly from it. advance_interval_aligned then builds a small unit spec with kind WEEKDAY or DAY, domain SECONDS or DATE, multiplier 1 and the weekend copied with memcpy, and asks shift_interval_of for the step. That needs <cstring> there. The repeated name-length clamping becomes name_size(). I prefer this to patching the name builder, because the parse step is the cost I want to remove. Keeping the old route means equivalence can be checked rather than assumed.

The risky parts are the ones that the name encoding normalises silently. The default weekend (days 0 and 6, five working days) is written without digits, and other weekend sets are written out explicitly. A domain of DOMAIN_NONE or '\0' has to fall back the way the parser would. Codes that are no kind, such as 2, 26, 66 and 255, must give the same failure status and the same cleared output. Multiplier and shift must not leak into the result, even at 2147483647 and 2147483646.

The test therefore crosses every kind, those non-kinds, all five domain values, multipliers 1, 3 and 2147483647, and shifts 0, 4 and 2147483646. For WEEKDAY it takes all 128 weekend masks; the other kinds use only 0x41. It fills the two output records with different byte patterns before the calls, so a field or padding byte written by one path but not the other shows up in the memcmp. It also compares the statuses, and it guards the case count so the loops cannot quietly skip everything.